The program can only locate its installed data directory by looking for the help file. Other reference data files that ship in the same directory cannot be found when the working directory lacks them. I want that lookup to work for any named data file, with help lookup behaving exactly as it does now.

Right now data_dir_beside takes the executable path and tries "data" in its own directory, then "../share/korva" from there. It returns the first of those that holds kHelpFileName as a regular file, or an empty string. installed_data_dir reads /proc/self/exe and hands the result to data_dir_beside. The help file name is hard-wired into the check, so code that needs a different reference data file has no way to ask for the directory holding it. I could write a second search routine for those files, but it would repeat the candidate places and the exe-path handling. Instead I'll add a `holding` parameter to both functions and default it to kHelpFileName. Existing callers keep their meaning and need no edits.

installed_data_dir must pass `holding` on to data_dir_beside. Otherwise the default would quietly apply. I also want to add the loss_method help topic row and update the comment about the file size. Tests should check a few things with temporary trees. A file that exists only in "data" is found there. A file that exists only under "../share/korva" falls back to that place. A file that exists in neither place gives an empty result. A call without `holding` still keys on the help file. An exe path with no slash still gives an empty result.